Icons decoded from ICO data do not come out with the transparency their AND mask describes: pixels the mask marks transparent can end up opaque. Masked pixels should be fully transparent and unmasked ones fully opaque, whatever Qt version builds the program.

Right now withTransparencyMask wraps the trailing mask bytes in a Format_Mono QImage. It gives that image a colour table of opaque white for bit 0 and opaque black for bit 1, flips it with mirrored() because ICO rows run bottom-up, and passes it straight to setAlphaChannel on an ARGB32 copy of the colours. That only works if setAlphaChannel reads the mono image's grey level. How Qt turns a non-alpha image into an alpha channel is not something I want to depend on, and it probably differs between versions. If it reads the table's alpha instead, every entry is 255, so the icon stays fully opaque.

I'll state the intent directly. The colour table will carry alpha: alpha 255 for opaque and alpha 0 for transparent. The mirrored mask will then be converted explicitly to Format_Alpha8 before it is applied, so the alpha values are fixed before Qt sees them. The bytesPerRow padding and the mirroring stay as they are. A test should build a tiny ICO with a known mask and check that pixel alpha is 0 where a bit is set and 255 where it is clear. It should also check that row order is right, so a flipped mask gets caught.